Alerts that name a preset can still come out wider than the window when the name is long, since a file's name may take up to 255 bytes. The name is only cut when the whole message would not fit on one line, and the alert itself ends up wider than that measure. Preset alerts should stay inside the window whatever the name's length. The name should be shortened with "..." only when that is needed, and the tests should check the real limit.

At present, nameWithin sets the room as the window's width less alertFrameWidth (an 80 px icon column plus four 10 px gaps) and spareWidth. It then checks whether the whole message, measured as one string, fits in that room. That check does not match how the framework lays the alert out. The framework keeps an alert within 70 % of the screen's width and wraps the message only between words, never inside one. A short message therefore wraps without trouble, while a single long name becomes one word wider than the lines and pushes the alert wider. The look and feel the app's builds on also adds 50 px to every alert, which the frame width does not count.

I'll set the room to 70 % of the window's width, kept as windowShare, minus the frame with those 50 px added and the spare pixels. The fit test will check every whitespace-separated word of the message against that room instead of the whole message. That way a short message that simply wraps is left alone, and only the name that cannot wrap gets cut. The halving search for the longest start that fits stays as it is. Its comment should soften to "all but never narrower", because the word split can move as the name shortens. With no window (0), the name is still shown whole. The header comment needs to describe the new rule.

The tests should pin the real limit: the measured alert for LongNamesAreCutToKeepWithinTheWindow, and both the delete question and the save-failure message in APanelsAlertsKeepWithinItsWindow, must each be at most window * 7 / 10. The file's opening comment should say "whatever the name's length" in place of the old single example.